The full-step benchmark misreports its own work. Each iteration times a whole batch of steps but tells the framework it took only one step's time, so the framework sees iterations as far shorter than they are and runs far more of them than intended. The per-pair figure also depends on that division, and the display unit switches with N. Separately, the test system is heavy and fast enough that over a long batch bodies can close in, breaking the promise that every step follows the same path. I want honest iteration timing, explicit per-step and per-pair figures, and a system that stays quiet across a full batch.

Today `full_step_bench` runs `batch_of(n)` steps inside one timed region and then calls `SetIterationTime` with the elapsed time divided by `batch`. The reported time per iteration is therefore the time of a single step, which reads nicely, but it is not the time the iteration actually took. The framework uses manual time to decide how many iterations it needs to fill its minimum measurement time, so it sees iterations up to 1000 times shorter than real and schedules correspondingly more of them. For small N, where the batch is largest, a run can go on far longer than intended. The `time_per_pair` counter, built from `pairs` with `kIsIterationInvariantRate | kInvert`, only came out as time per pair because the iteration time had already been divided.

The fix is to report the real batch duration and derive the per-unit figures as counters instead. A `time_per_step` counter uses `batch` as its invariant-rate value and is inverted, so it gives total time divided by the total steps run. `time_per_pair` becomes `pairs * batch` with the same flags, which gives the time for one ordered pair within one step. The raw `pairs` counter is less useful than knowing how many steps an iteration covers, so I replace it with `steps = batch`. The header comment has to say that an iteration is a batch and name the two derived counters.

Because an iteration now covers roughly a million pair visits wherever the batch lies between its bounds of one step and 1000, its wall time is of a similar order across most N. That makes the switch between microseconds and milliseconds at n < 100 pointless, so every benchmark uses `kMillisecond`. I prefer this to keeping per-step iteration times and compensating some other way, such as fixing iteration counts by hand. Letting the framework see true durations keeps its own timing logic working, and the derived counters still give the per-step figure people compare.

The second problem is physical. `make_state` gives the bodies a total mass of 1 and speeds up to 0.1 per component. Over a batch of up to 1000 steps of 0.001 that allows displacements around 0.1, or more once gravity from a unit mass accelerates them. For larger N the grid spacing `h` is about that size, so approaches could be predicted and bodies could merge, and the steps would stop taking the same path. I cut the masses by a factor of 1000, so each body gets `Real(1) / 1000 / n` and the total is 0.001. I cut the speeds to 0.01 per component. The speed then stays below about 0.0173, so over at most one time unit no body moves more than 0.02, which leaves a margin against the jittered spacing. The comments on `make_state` and `batch_of` have to state these new bounds.

One edge case is unchanged: with n = 1, `pairs` is zero and the inverted per-pair counter is meaningless. The timing loop still breaks out early when `full_step` signals something, probably a merge or prediction. That break should never fire with the lighter, slower state, but if it does, the iteration's time covers fewer steps than `batch`, and I'll confirm what that path does.

To check the change, I want a run where, for one N, the iteration time divided by `steps` matches `time_per_step`, and `time_per_step` divided by N (N − 1) matches `time_per_pair`. The iteration counts for small N should drop back to sensible values. I also want to confirm across the largest batch that no approach is predicted and nothing merges.